The FORMAT interpreter and everything that calls it name the format-text argument "spec", while the docs call the same thing a "FORMAT text" or "specification". Use one consistent name, "layout", for that parameter everywhere, so the headers, error messages and bindings match how the listing blocks are described.

Today the format header declares both format overloads with a "spec" parameter, and its opening comment speaks of "FORMAT specifications". The parser, the bad_format helper, Runner and its spec_ member, the parsed() cache, io::writef, eigen_message and the Python hooks all carry the same name. So the text is called spec in the code, "FORMAT text" in some comments and "specification" in others. I am renaming it to layout throughout and making the comment say "FORMAT texts". The parameter reads as the layout of a record, and layout is a real word in every signature. A partial rename would leave the naming just as mixed, so I am doing every site at once.

Parameter names do not affect callers, and the exception messages still print "FORMAT" and the text, so behaviour stays the same. The Python argument spec "UO:_format" is a PyArg_ParseTuple format and must stay as it is. I am leaving SpecHash alone because it names a type, not a parameter. The existing format and writef tests should pass unchanged. A build with warnings enabled should also confirm that no renamed parameter is left shadowing another name.